When the signalling client cannot reach its tracker, nothing tells the application why. It retries every few seconds for as long as the viewer plays, quietly getting no peer help. We want one error line naming the tracker and the reason it cannot be reached, repeated only when the reason changes, so a long outage does not become a line per retry. Log lines that print tracker URLs must also stop showing the URL's user name, password or query, which may carry keys. They should stay reasonably short, because the tracker list comes from the network.

Today the `onClose` callback in `openLocked` receives a reason string and throws it away. `didClose` only takes the generation, so the cause of a failed connection is lost before anything could log it. Every place that names a tracker uses `url.toString()`: the dropped-entry error in `setTrackerList`, the anonymous `printed` helper behind the "New tracker list set" debug line, and the "Connecting to signal url" line in `connect`. That prints the authority exactly as written, credentials and query included, and with no length limit. The list line is also built even when debug output is off.

To fix this, I carry the reason and the URL through the close path. The `onClose` lambda captures `url` and passes both into `didClose`. When the connection never opened, meaning `openedAt_` is empty, `didClose` reports it under the lock. I need to check where `openedAt_` gets reset between attempts. If it stays set after one good connection, later failures would go unreported. Reporting goes through `reportUnreachableLocked`, which keeps `toldReasons_`, the reasons already logged. A reason that is already in the list is skipped. Past `kMaxToldReasons` (4), the oldest entry is dropped. `didOpen` clears the list, so the next outage gets reported again. I use a small list rather than remembering only the last reason because a tracker that accepts and then drops the connection alternates between "Connection reset by peer" and "stream truncated". A last-reason check would then log on every retry.

For display I add a static `shownUrl` instead of patching `Url::toString`. Other code probably needs the full URL, and only the log needs a reduced form. The display form is rebuilt from the scheme, the host, the port if there is one, and the path. That leaves out the user info and the query. A host containing ':' is put in brackets so an IPv6 address still reads correctly. The result is cut to `kMaxLoggedUrlBytes` (256) with "..." appended. Truncating by bytes could split a multi-byte character, which seems acceptable for a log. All three existing log sites switch to it. The list line moves inside an `OmbreliaLogger::isEnabled` check, so the loop only runs when debug is on.

The header needs the new signature, both constants, the vector member and comments. The source file needs `<algorithm>` for `std::find`. Related to this, the example host should reject a malformed `--tracker` at the command line instead of letting it fail silently on every connection. It should not repeat the text back, since it may contain a password.

One edge case is a URL with no host: `value_or("")` gives an empty host rather than throwing. Another is a reason string that arrives empty; it is still deduplicated like any other reason.

The test should use a tracker that accepts and closes, on a URL with user info and a `key` query parameter, with debug logging on and stdout captured. It waits for several drops, then removes the tracker so the port refuses connections. It should then check four things. There should be two or three "cannot be reached" lines: more than none, but not one per attempt. Each line should be unique and contain the scheme, host, port and path form. The last line should mention "Connection refused". Neither the password nor the key should appear anywhere in the output, including the debug connect lines.